The unit-test sources are not in the project's formatting style. Trailing comments sit at arbitrary distances from their code, the namespace-closing comment uses two spaces, long expressions and initializer lists run past the usual line width, and include blocks are out of order. So running the formatter over the tests produces large unrelated diffs, which buries real changes in review and keeps a format check from passing. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The wildcard test file holds a table of pattern/name/skip-path/expected cases in `kCases`, and several rows carry trailing comments. Some sit two spaces after the code, some are padded much further, and the closing `}  // namespace` uses two spaces. The formatter wants exactly one space before a trailing comment. Where consecutive lines each carry one, it aligns them to the longest line in the run. That explains the expected results. The lone comments on `{"*ab", "aab", 0, 1}`, `{"*.", "a.b", 0, 0}` and `{"*.", "d.x\\README", 1, 1}` collapse to a single space. The Cyrillic-case block (`"\xA0\xAF.c"` through `"\xA0", "\xE0"`) and the pair `"[\xA0-\xAF]"` / `"a[bc"` keep their column alignment, just pulled in to one space past the longest entry.

I'm not going to hand-edit these to some other column or strip the comments. They document real intent, like "the star must give back what it took" and the unclosed-set rule, so they stay word for word. Hand-tuning would just drift again. Letting the formatter decide means the next run leaves the file alone. For the same reason I'm not widening the line limit or adding formatter-off markers to keep the old layout.

The same pass touches the other test sources. In the language-file tests, the `Conversions` loop, the locale rows, the format map, the `EXPECT_EQ` streams and the `snprintf` call get wrapped at the column limit. In the terminal tests, the anonymous structs and the help-text string literal get reflowed. In the navigation tests, the includes get sorted alphabetically (`base`, `host`, `index`, `navigate`, `plugin`, `settings`, `state`, `testhost`), and long calls and struct tables get broken up. The include reordering is the only change that isn't pure whitespace. Those are separate project headers, so the order probably doesn't matter, but it's worth confirming that none of them relies on an earlier include. The byte-string literals and every case value stay byte-for-byte identical, since adjacent string literals concatenate the same either way.

Nothing here changes behavior, so no new test is needed. What has to hold is that the existing suites still compile and pass with identical case counts: the wildcard table, `ManyStarsStayFast`, the language-file checks and the navigation fixtures. Running the formatter again over the whole tests tree should then produce no further changes.